Example generation for request bodies and parameters is bounded per example, but not per document. A small document with fanning-out references, used by many operations, can therefore still produce a huge total output. Cap the total work across all examples of one document, and tighten the per-example cap so real documents stay well under both limits.

Right now `example()` and `copied()` each reset `budget_` to `kMaxExampleNodes` (250000) and then recurse. One fan-out schema referenced by a hundred operations costs a hundred full budgets, because nothing carries over from one call to the next. I want the generator to keep a document-wide counter, `documentBudget_`. Each example should start with the smaller of the per-example cap and whatever the document has left. When it ends, the nodes it used come off the document total. That means remembering the starting budget so the difference can be taken when the example is done. Both entry points need the same bookkeeping, so I'll put it in one start/end pair instead of repeating it.

I'll lower the per-example cap to 10000 and add a document cap of 100000. The constants need a comment explaining why. Once the document budget is spent, later examples start at zero and should come out as empty objects.

The test should call `example()` many times on the fan-out schema and check that the summed dump size stays within 20 bytes per document node. It should also check that a further call returns an empty object.